Reading a large enigma2 services file, with around a million channels, takes longer than it should. Two costs stand out. Every line end is found with a general library search, although lines are only a few dozen bytes long. And when the services part is read in several pieces, the later pieces' names and side records are copied into the shared store one after another, before the transponder and service placement even starts. The read should finish sooner on big files, and the resulting model must be exactly what it is today, byte for byte.

The line reader calls memchr on the rest of the buffer for each line. With lines this short, the setup cost of the library routine is a large share of the work. I want a small helper that scans 16 bytes at a time with SSE2 where it is available. It compares each block against '\n', takes the movemask, and returns the position of the lowest set bit. It runs only while at least 16 bytes remain, so it never reads past the end. For the tail, or on a build without __SSE2__, it falls back to memchr and still returns null when there is no line end. The caller keeps the meaning it has now: a null result means the last line has no terminator. The CR drop and the at_ bookkeeping stay as they are. I have to make sure <bit> is included for std::countr_zero.

The second cost is in read_services. Today each later part goes through join in turn. join checks the 32-bit limit, appends the part's text, remaps its side texts (reusing a provider the first part already holds), and then appends and rewrites its extras. Only after all of that does read call place(). But place() builds the per-network and per-transponder orderings and never touches text or extras. So the bulk copies can run beside it.

I split the work. A serial step decides everything that depends on order. For each later part, in file order, it keeps running totals of text and extras size, assigns text_base and extra_base from them, and throws "too many names" exactly where it does now. It fills the remap table, which now has to live on the part as moved_side_texts because the copy happens later. It pushes the side texts into model_.side_texts and updates the shared provider index. At the end the store is reserved once to the final sizes, instead of once per part. The copying half, still called join, only appends text and extras, rewrites provider and cache_rest through the stored remap, and frees the part's buffers. In read I use run_parts with two tasks when there is more than one part. One task calls place(). The other joins the parts sequentially, since appends must land in the order the bases were assigned.

Running a join per part in parallel would also be possible if each wrote at its precomputed base into resized storage. But that means resizing ModelVector up front and giving up push_back. One sequential copier overlapped with place() is simpler and gets most of the gain.

A few things need care. The limit exception now comes out of read_services before any thread starts, which keeps today's behaviour. A bad_alloc inside the join task depends on how run_parts passes exceptions on, and that still needs a look. Also, nothing in place() may read model_.text or model_.extras; I should confirm that, and the comment I leave in read states it as the rule. With a single part, run_parts gets a count of 1 and just calls place().

Tests should check several things. Line splitting must be correct with line ends just before, at, and just after 16-byte boundaries, in buffers shorter than 16 bytes, and when the last line has no LF or ends in CRLF. A multi-part read, including providers shared between parts and extras with and without side texts, must give a model identical to a single-part read. Text sizes that cross UINT32_MAX must still throw.